The same chunked escape loop is copied three times: in the UTF-16 JS string literal path, in the double-byte piece appender, and in a narrow `std::string` escaper in another file. Each copy carries the same subtle pointer and `done` bookkeeping, so a fix or tweak to one can easily miss the others. The loop should live in one place, and each caller should only supply how to copy plain units and what escape character a flagged position gets. The escaped output must stay exactly the same.

Today each copy stores a chunk of plain units up front, then walks the escape mask from the lowest set bit. At each position it advances `o` past the plain run. If the position's escape character is zero it stops there. This covers a non-ASCII byte in the byte paths, and presumably `second()` returning zero in the wide path. Otherwise it writes a backslash and the escape character, then re-stores the chunk from `done`. If the mask runs out it advances to the chunk width. Only three things differ between the copies: the chunk width (8, `chunk`, `ascii::kChunk`), the store primitive (`copy8Wide`, `widen16`, `copy16`), and the escape lookup.

I'll move the loop into a template helper in `ascii`, `escapeChunk`, parameterised by output unit type. It takes the output pointer by reference, the mask by reference, the width, a store callable (destination, offset) and an escape callable returning zero to mean "stop". It returns `done`. The callers read `mask` afterwards (`if (!mask) continue;`), so the helper must leave `mask` nonzero on a break. That preserves the "stopped early" signal. I'm not using a virtual or function-pointer interface because these loops are hot and lambdas inline. A macro would lose type checking.

For the byte callers the escape lambda does not need an explicit return type, because both arms of the ternary already have the output unit type. The edge cases to keep are a break at position 0, a mask exhausted exactly at the last unit, and consecutive escapes. Tests should run each of the three escapers over inputs with escapes at chunk boundaries, non-ASCII bytes mid-chunk, and escape-free chunks. They should compare the output byte-for-byte with what the current code produces.